When a `.restore` runs out of disk space, the error it reports does not give the cause, unlike a backup that fails on a full disk. It also needs to be certain that the table it would have replaced is left untouched. The failure should say "No space left on device", the shell should exit with status 1, and the existing data should stay intact.

Today `RunSafeRestore` copies the component's error message into `result.error`, but that text does not carry the operating system's reason. A user whose restore dies on a full disk cannot tell why. The component already tracks `SystemError()`. After the run, I can append it through `std::strerror` in parentheses, which needs `<cstring>`. Doing this once after the try/catch, instead of in each place that throws, covers every path that leaves an errno behind.

The disk can also fill much earlier, when the session opens its table. There `MdxSemaphore` may be creating its semaphore file. Today it unlinks a half-written file only when `writeAt` fails. If the disk fills at a later step, such as the reopen or the read that follows, the file is left behind. The next opener would then take it for a process killed inside the index. So I am moving the cleanup into the catch, guarded by `fresh`, which is hoisted out of the try.

The test should cover two byte budgets, a tiny one (8) and a larger one (5000). For each it should assert exit status 1, the "(No space left on device)" text and an unchanged article.dbf, and after both it should assert 320 records still present.